The Code Master maintenance pages each carry their own private copies of the same small helpers: asking a catalogue message through the Message component, picking a field out of a split list with a subscript error when it is missing, writing the search list to the installation folder, and opening the search dialog and reading its answer. The copies have already begun to drift, for example in their parameters and in what they return. I want each of these behaviours defined once and shared by every page, so that a fix or change lands everywhere and the pages cannot diverge.

Today the code table page defines its own AskMessage, which creates a Message object, throws E_NOINTERFACE if it has no IMessage, and returns the button pressed. It also defines Field, which raises error 9 when the index is past the end. Its SearchDialog removes any old search file under the cached CodeMasterInstallPath, ignoring the error code, and writes the list as Unicode text without a byte order mark. It then shows dlgSrch.htm modally and treats an empty or null answer as an empty string. The second-generation pages, the issuing-bank page and the class-group page each repeat most of this. They call the index helper Item, and the issuing-bank copy of AskMessage takes no option argument.

I plan to use the module's AskMessage through a using-declaration instead of keeping a local copy, which lets this page drop the message header. The search-file write, the installation-path registry read and the dialog round trip move out of the anonymous namespace as WriteSearchFile, InstallationPathNow and SearchDialogAnswer, so the other pages can call them. The sibling pages include the code table page header, which suggests that header is the place to declare them. Field goes away from this page's anonymous namespace too. I still need to check where its single shared definition lives, probably behind the session-values header I am adding, so that this page and the pages now calling Field instead of Item all see it.

I keep the install folder as a parameter rather than always reading the registry. This page uses the cached CodeMasterInstallPath, while the other pages read the registry at call time, and I do not want to change either behaviour. For the same reason SearchDialogAnswer only turns the dialog result into text. The "False" check and the field split stay with each caller, because the issuing-bank page tests the first field with CBool instead. The issuing-bank page's old AskMessage passed an empty first option, so the shared version's default empty option should behave the same. Item returned a const reference and Field returns by value, which only adds a copy.

A test should pin down the following. An existing search file is replaced, and the new file has no byte order mark. An empty or null dialog answer yields an empty string. Field with an index past the end raises error 9. A "False" answer from the search dialog still leaves the code box untouched.